The simulated Mac has no way to install the owner's Shortcuts, so there is nothing to exercise Focus on macOS 12 and later. I need a command on the simulator tool, `shortcut add NAME focus-on|focus-off`, that installs a named Shortcut which turns Focus on or off. Bad actions should get the usage message.

The command dispatcher in `run` matches on command name and argc. Each branch calls into `sim::SimMac` and returns `failed()` when the state cannot be updated. A bad argument, as in the automation and accessibility branches, prints `usage()` and returns `kUsage`. The SimMac and SimState layers are gaining `addShortcut` with a `SimState::ShortcutAction` of FocusOn or FocusOff, so the tool only has to parse and forward.

I'll add a branch for `command == "shortcut"` with argc 5 and argv[2] equal to "add". argv[3] is the name and argv[4] the action. Anything other than "focus-on" or "focus-off" goes to usage. The result of `mac.addShortcut` maps to `failed()`. The usage text gets a line for the command, noting it is for 12 and later. A test should check that both actions install and list in name order on 12. It should also check that an action like "focus-maybe" exits with status 2, which is probably kUsage's value.